Every test fixture and the screenshot renderer reset the frame's protocol globals (the hooks, MayLeave, ScreenShowing, ScreenHistory) by hand, before and after each run. The lists have already drifted apart. A forgotten field leaks state into the next test. I want one reliable reset that every harness shares.

Today the sample-family loader clears ScreenHistory and nulls NextHook, LeaveHook and ListHook. It also sets MayLeave true and ScreenShowing false. RenderScreen then repeats most of that teardown after it deletes the frame, but it does not reset MayLeave. The other fixtures have their own variants of the same lists. With the protocol state now gathered into one struct that has a Reset, and a scope object that resets on construction and destruction, I can drop these hand-written lists entirely. In RenderScreen I declare the scope first, so it resets before LoadSampleFamily runs and again after the frame is deleted and FreeFieldStore has run.

Reset also clears ScreenSection and ScreenItem, which the old lists here did not touch. LoadSampleFamily probably sets its own position afterwards, so that should be harmless, but I need to check. The worksheet group and number are not part of the interview state, so I keep zeroing them explicitly. A good test renders two screens in a row and checks that no hook or MayLeave value from the first reaches the second.